The randomized test that compares incrementally composed frames with frames composed from scratch never changes a single property of an existing draw while keeping it in place. A draw whose only change is its position, angle, width, alpha or tint must still invalidate the right tiles. Cover that case in the test.

Today the IncrementalFrames test, EqualTheSameDrawsComposedFromScratch, picks a random change per step. At change 57 it reopens with one of four sizes, and every step ends by emitting clear and draws. Nothing in the loop mutates one field of a draw that stays in the list. So the incremental path is never checked against a draw that is identical except for x, y, angle, width, alpha or tint. A missed tile invalidation for any one of those fields would go unnoticed. I want a branch, for change values under 75 and only when draws is non-empty, that picks a random DrawSpec and changes exactly one of six fields.

Changing one field at a time keeps a failure traceable to a single property. Several edge cases need care. Width -1 probably means natural size, so I replace it with a value from 1 to 40 rather than incrementing it to 0. The alpha step adds 1 plus a value from 0 to 253, so the alpha always actually changes. Tint sometimes goes to 0xFFFFFFFF, which probably means no tint, so the switch between tinted and untinted is exercised too.